Mouse motion is averaged with the previous reading only inside the windowed game's input poll. Any other reader of mouse motion, probably the new computer players, would see different, unsmoothed motion. Every reading of the mouse should be smoothed the same way.

Right now `input_poll` reads the mouse, then averages each axis with the stored `mouse_dx`/`mouse_dy` through a `smoothed` helper. That helper sits in an anonymous namespace in the windowed input file, so no other code can reach it. Copying it elsewhere would let the two rules drift apart. Instead I move `smoothed` into the input module, next to `scan_code_to_char`, and wrap it in a public `take_mouse_motion(InputState&, dx, dy)` declared in the input header. `input_poll` then calls that function, and the button handling stays where it is. Which other callers should adopt it still needs a look.

The arithmetic must not change. The sum is taken in `int64_t`, so two extreme `int32_t` values cannot overflow. Integer division truncates toward zero, so small negative motion decays to 0 the same way positive motion does. A test should pin down this decay: 10 reads 5, then 2, 1, 0. It should also check that negative motion truncates toward zero, and that `INT32_MAX` combined with `INT32_MAX` yields `INT32_MAX`.